The exhaustive 32-bit checker ties every count to an independent clock, but only through the older API: cvtFromSec1996, cvtToSec1996, the year-day pair and the text and date helpers. The newer layer is never checked against that clock: the lossless record with 23:59:60, isLeapSecond1996, the array forms, the POSIX conversions and ISO 8601 text and parsing. The array forms are being rewritten as vectorising kernels that restate the core's arithmetic, so a mismatch there could go unnoticed. Every count in the range should also pass through the modern layer, and the checker should report any disagreement.

The checker walks its range in blocks. Each block starts from the library's record of its first count and advances its own clock second by second. For every count it compares cvtFromSec1996, the round trip through cvtToSec1996, cvtFromSec1996_yd and cvtToSec1996_yd against that clock, and it samples the string and date helpers. Blocks are then chained back to the epoch. None of this touches cvtFromSec1996_lossless, isLeapSecond1996, the _n array functions, the POSIX pair or the ISO text. The array forms in particular are moving off the shared inline core onto kernels in arrays.h: branch-free unsigned arithmetic, cloned for AVX2. That header's own comment promises that verification compares them with the single-value functions on every count, so this checker has to keep that promise.

The per-count part goes into the same routine that already checks the legacy functions, because the clock is already there. At a leap second the clock's record reads 59 and the count is one more than the round trip gives back. So the expected lossless record is the clock's record with sec raised by one exactly when clock.leapSecond is set. isLeapSecond1996 should return 1 there and 0 everywhere else. Checking these against the clock, rather than against other library calls, keeps them tied to the independent reference.

The array forms are a different kind of check. Their contract is to give, element by element, what the single-value function gives. They need whole arrays, so I run them once per block after the per-count loop, in a new checkArrays(begin, end). It works in chunks of 2^16 so memory stays bounded whatever the block size. Each thread owns its buffers because each call allocates its own vectors. For each chunk I fill consecutive counts and run cvtFromSec1996_lossless_n. I feed its records to cvtToSec1996_n, run cvtFromSec1996_posix_n and feed its output to cvtToSec1996_posix_n, then fill a flat ISO buffer with stringDate1996_iso_n. Each element is compared with the matching single-value call on the same input. For the POSIX pair I compare with cvtToSec1996_posix of the POSIX value, not with the original count, since leap seconds make that mapping many-to-one.

The ISO buffer holds texts back to back with no terminators, so each one is SEC1996_ISO_LENGTH bytes at i times that length. I compare it with memcmp against stringDate1996_iso written into a SEC1996_ISO_SIZE buffer. Then parseDate1996_iso must read the array text back with SEC1996_PARSE_OK and give exactly the count. That pins the leap-second text, 23:59:60, to its own count.

For edge cases, the chunk loop runs while chunk <= end with end inclusive, and it takes n as the smaller of kChunk and end - chunk + 1. Because the index is 64-bit it cannot wrap at the top of the 32-bit range. The records fed to cvtToSec1996_n all come from real counts, so they probably all stay inside the fast range of countIfNear. Its fallback to countFromRecord for far years, bad months or huge days is therefore not exercised here, and it still needs a separate test with such records.

The header comment at the top of the file needs to say what the checker now covers: the lossless record, the leap-second flag, the element-wise agreement of the array forms, and the ISO read-back. The existing block chaining stays unchanged. A failing run should name the offending count and the function's output through report_.add, as the legacy checks already do.